The process info window shows nothing about what kind of server a session lives on, so it is unclear whether it is a box SQL Server, an Azure SQL Database, a Managed Instance or RDS. The window should name that kind and its product version. Its blocking-head idle time should also still work where master cannot be named, as on Azure SQL Database.

Today LoadDetails builds a block of text with Login, Host, Program, Database and Status, plus Wait when present, but says nothing about the server. ServerData now learns the edition and ProductVersion along with the permissions, so the window can add a "Server:" line from EditionText(ServerData->Edition, ServerData->ProductVersion). The tooltip in the tree adds its line only once a connect has reported the kind. Here I add the line every time, because the window is opened on a live connection. When the version is empty, EditionText should still give something readable. I should check that, or add a test for it.

In LoadBlocking, the idle age of a blocking head is read with LastBatchQuery(Spid). That query names master, and the ServerData comment says master cannot be named on Azure SQL Database. So I switch to ServerData->LastBatchQueryFor(Spid), which uses the DMV form there and the usual query elsewhere. A test should check that the edition line appears in the details text, and that Azure gets the DMV variant of the last-batch query.